When the MP3 encoder bundle fails, the message hardly helps. A missing bundle and one that will not load get the same treatment. An incomplete bundle is just called "incomplete", with no word on which entry point it lacks. The reason should be kept with the encoder so callers can show it, for example in a single warning before an export instead of a complaint for each sound. Each message should name the exact cause: missing from the resources, the loader's own reason, or the first missing entry point. Separately, the MP3 output file should be written in larger buffered pieces.

Right now LoadBundle puts two different failures under one condition: GetBundleResourcePath finding nothing, and Load refusing the path. Both set kBundleNotLoaded. It then looks up the five entry points in a chain, where each lookup runs only if the one before succeeded, and it tests only the last pointer, beVersion_. The result is kEntryMissing, but the name of the missing function is lost. Encode turns this into text by itself. For kEntryMissing it says "the MP3 encoder is incomplete". Otherwise it adds GetLoadError, which gives a confusing result when the resource was never found and the loader was never asked. Any other caller that wants to warn about the encoder has only a numeric code to work with.

I want LoadBundle to record a reason that people can read, next to lastError_, and clear it at the start of every attempt. The resource-path failure and the Load failure become separate branches. The first says the bundle is missing from the program's resources. The second uses the loader's error, or "it does not load" when that error is empty. For the entry points I am replacing the nested ternaries with a small lambda that notes the first name it could not find and skips any further GetFunction calls once something is missing. This keeps the old "first missing one fails" order and the field assignments, and now I also know which name to report. The numeric codes stay the same, so callers that test GetLastError behave as before.

Encode then collapses to a single line: "the MP3 encoder cannot be loaded (" plus the reason plus ")". The reason now carries all the detail, so there is no need for one message per error code. A read-only accessor in the header makes the same reason available elsewhere. The runner probably wants it so it can load the encoder once in CheckMedia when any included sound has a file, warn once, and then hold back the per-sound "left out" warnings during export. That is a change in another file, but it depends on this string existing.

For the output, each round reads kReadBytes of sound data in one call and often produces a few kilobytes of MP3. I will give the output FILE a fully buffered 65536-byte buffer, as a header constant, using setvbuf right after the open and only when the open worked. The important detail is lifetime. The vector has to be declared before the FileCloser objects so that it is destroyed after them on every early-return path through failWith. On the success path I swap it away after out.Close(), so the memory is released before the file is read back.

Edge cases: an empty GetLoadError needs the fallback wording, or the message would end in "()". A later successful LoadBundle must not keep an old reason, which is why the reason is cleared at entry. If the bundle exports nothing at all, the reason names beInitStream, because that is the first lookup.

For tests, the existing missing-or-incomplete case should also check the reason strings. A nonexistent module should give "it is missing from the program's resources". The incomplete fake should give "it lacks the entry point beVersion", which pins down both the lookup order and the wording. A movie-level test should confirm that an unloadable encoder produces exactly one warning rather than one per sound.